Each PASV reply and each data connection the FTP session opens asks the system for the control connection's local address again, even though that address cannot change while the session lives. Look it up once per session and reuse it. This saves a system call on every transfer and listing.

Right now OpenDataConnection calls GetLocalAddress on every entry. The 227 reply in SendReply calls it again to format the PASV address. A client doing many small transfers therefore pays for repeated lookups of a value that is fixed for the life of the control connection. I plan to keep the address in the session, in network order as GetLocalAddress returns it. A small accessor will fill it on first use and return it after that, and both call sites will go through the accessor. Caching inside the socket class is also possible, but the data socket and the listening sockets have different local addresses, so the cache belongs to the session.

Zero is the "not asked yet" marker. If the lookup itself returns 0, we simply ask again next time, which is harmless. OpenDataConnection still converts the result with NetworkToHost32, and the 227 text still takes the octets low byte first. A test should check that PASV replies and active/passive connections report the same address as before. It should also check that repeated PASV commands in one session agree.